When the settings file cannot be written, for example because its folder has turned read-only, a change such as adding or removing a favourite event still looks as though it worked. The new value stays in memory, the app acts on it, and it vanishes after a restart. The only trace is a log line. For changes the user relies on, a failed write should leave everything exactly as it was and give the reason back to the caller, so the UI can say so. Ordinary background writes should keep working as they do today.

Right now `setValue` puts the key into `unsaved_`, reads the file again, merges the pending changes into `values_` and writes the whole object with `writeFileAtomically`. When the read fails with `Read::Failed`, or the write returns an error, it logs "cannot save" and returns nothing. The change stays in `unsaved_` and in `values_`, so readers see it, and the next successful write carries it to disk. That is fine for a timestamp. It is wrong for a favourite the user just toggled: the app shows the change as made, and a restart reads the old value back.

I want to keep that behaviour for plain writes and add a second kind of write whose result the caller can trust. So I am moving the body of `setValue` into a private `writeLocked` that returns the error text and still logs it. `setValue` calls it and ignores the answer. A new `saveValue` records what the key was before: its pending entry in `unsaved_`, and its value in `values_` after a `refreshLocked`, so "before" means what the file holds now. Then it writes. On failure it puts both maps back, or erases the key where there was nothing, and returns the error. I considered failing plain writes too, but that would throw away changes the existing behaviour promises to keep.

The edge cases are a key that held no value, a removal (a null `Json`), and a key that already had an unsaved change from an earlier failed plain write. That last one has to go back to its old pending value, not be erased. I also want a way to make writes fail in tests, so `SettingsDisk` gets an optional `write` hook that `writeLocked` uses in place of `writeFileAtomically`. Separately, the constructor goes on to lock and tidy a folder that `create_directories` could not make. It should just return in that case and let the first write report the problem. The favourites manager then needs to return a status with a reason, and probably other callers of these writes still need a look.

Tests should cover four things while writes fail: an existing value, a missing key and a removal each read unchanged afterwards, the error mentions the cause, "cannot save" is logged, and the file bytes stay identical. Once writes work again, the next write must leave the refused changes out and keep foreign keys like THEIRS. A plain `setString` that fails must still show its value and reach the file with the next successful write.